A session has a single working folder that serves two jobs: climate and other input files are looked up there, and results are written there. A batch of cases cannot read a shared set of climate files from one place while writing each case's results to its own folder unless the folder is switched partway through a run. Inputs and outputs should have separate locations. Opening a case or renaming the output should still move the results location, and the process's working directory should stay untouched.

Right now ProgramState carries one WorkingFolder. Climate lookup resolves bare file names against it, output files are assigned under it, and the file commands move it when a case is opened or the output name is changed. The benchmark shows the problem: it sets WorkingFolder to the climate directory so the case can be opened and prepared, then reassigns it to the per-case output folder before running. One field is doing two jobs, and callers have to juggle it in the right order.

I'll replace it with InputFolder and OutputFolder. I considered keeping WorkingFolder and adding an output-only override, but then every caller would have to know which one wins, and the climate lookup would still read an overloaded field. Two explicit fields make each use clear. Climate lookup reads InputFolder. Output assignment and ProfileCsvPath read OutputFolder. Opening a file and changing the output name move OutputFolder. Whether opening should also move InputFolder still needs a look in the command code.

This file has three places to update. The fixture sets both folders to the program directory so existing behaviour matches. The ChangeOutputName test now pins OutputFolder to the chosen "res/" folder. The Open test pins OutputFolder to "cases/". Both keep the check that std::filesystem::current_path() is unchanged. The other fixtures, the climate-file test, the results-chart test and the benchmark need the same rename.